Part of the code does not match the project's formatting style. In this test the expected save-dialog filter string runs past the line-length limit. Several export sources have the same problem with overlong lines, misaligned trailing comments and a stray blank line at the end of a header. The code should be reformatted to the project's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The SaveAs test in MainFormTest compares `call.Request.Filter` against a long filter string made of adjacent string literals. The `EXPECT_EQ(call.Request.Filter,` opener keeps those literals indented under the first argument, so the longest piece, the Moodle Aiken and QTI 1.2 line, runs past the column limit. The other export files have the same kind of drift: long conditions and calls on single lines, trailing comments in struct fields that are not lined up, a nested ternary packed onto one line, and a header that ends with an extra blank line. This is a layout pass only, the kind of output a formatter produces.

I break the assertion right after `EXPECT_EQ(` and put both arguments on their own lines at a smaller indent. Adjacent literals join at compile time, so the expected text is byte-for-byte the same. I do not split the literal at new places, because a hand-made split could drop or add a character. The test should still check the same filter, the same FilterIndex of 1, the same "rtf" DefaultExt and the same initial file name.